The stock-by-month table keeps running totals from the first month on, so a back-dated movement forces every later month to be rewritten. Each month should hold only its own net movement and receipts, and the current stock should be kept per product and depot instead. The existing tests must go on proving the rebuild repairs figures.

The rebuild test in KeptStockMonthsAreRecomputed damages the kept months on purpose. It sets IMK_CUM to 7 on every row and drops TR_IV_IMK_INS so that V2 lands without its month. It then expects keptStockMonthsMatchHistory to complain and the rebuild to clear it. Once the months keep per-month sums instead of cumulative ones, IMK_CUM no longer exists. The UPDATE would then fail and the ASSERT would stop the test before it checks anything.

I keep the same kind of damage and point it at IMK_NET, the month's own net quantity. The reworked invariant compares that column with SUM of IV_INQTY minus IV_OTQTY for the month, scaled to whole units. For V1's 2 units that sum is 2000000, so a bare 7 is certainly wrong. I could corrupt IMK_IN or IMK_ROWS instead, but the stock figure itself is the one whose meaning changed, so it is the one worth damaging. The test should still pin down that the invariant is non-empty before the rebuild and empty after it, for both the altered month and the missing one.